The dispatch queue header leaves the timing contract vague, and callers, including the bridge benchmark being rewritten to report p50/p99 against baselines, need it stated exactly. Document where a due delayed task lands, how idle serial-queue threads wait and what wakes them, what cancel covers, how zero, negative and huge delays behave, and when runMainLoop(true) returns and what the caller then sees.

Today the header says a delayed task "joins the queue" when its time comes, that cancel works "until it has started", and that runMainLoop exits when the app is idle. It says nothing on how a non-main serial queue's thread waits. It also leaves open what a zero, negative or enormous delay does, and how soon and with what memory visibility the idle exit happens. The reworked benchmark times round trips and process exit against futex and bare-context baselines, so loose wording here misleads anyone reading those figures. I want the comments to carry the exact contract: a due delayed task goes to the end of the queue; the queue thread sleeps with no periodic wake-ups and is woken by a newly queued task or a delayed task coming due; cancel works until the task joins the queue, not until it starts.

On edge cases I state that a delay of zero or less is due at once. A delay too long for the clock saturates instead of overflowing, so the task never comes due and keeps the app from counting as idle until cancelled. For runMainLoop I promise a return as soon as the last work ends on any thread, with that work's effects visible to the caller. The implementation still needs a look to confirm it matches; tests should pin down ordering after delay, cancel timing, saturation, and prompt idle exit.